The dialog code and the nearby headers and tests drift from the project's formatting style. Includes are out of sorted order, branches are split oddly, and long expressions are wrapped by hand. The sources should be brought back to the formatter's output so that future changes produce clean, reviewable diffs with no behaviour changes.

In the dialog source, the include of the memory handles header sits before the dialogs internal header, which breaks alphabetical order. In DrawItem, the userItem case spreads the DrawList call and the proc call over four lines. In NewDialogFromData, the nested ternary that picks pushButProc, checkBoxProc or radioButProc is packed onto one line. The header packs the DITL item-kind enum onto one line and pads a trailing comment with extra spaces. The controls test puts the header it tests in the middle of the other includes, and it writes small structs and early returns on one line.

I will run the formatter over these files rather than hand-edit them, so the result matches what the tool keeps producing. Only whitespace, line breaks and include order move. The ternary's logic, the enum values and the test expectations stay exactly the same. No new test is needed. The existing dialog and controls tests, including the golden ones, should pass unchanged.